The end-to-end tests all open the cash session the same way: the manager logs in with the password and enters a float on the opening screen. Today that sequence is copied into many tests and duplicated as a private helper in two test files. Only the float varies between "100,00" and "50,00". Opening the cash session should be written in one place and shared, with the float adjustable.

In this file an anonymous-namespace `AbreCaixa(QWidget&)` picks "gerente" in Login, fills Senha with "1234", puts "100,00" in FundoCaixa and presses F12. The other end-to-end file defines an identical private copy. Several tests there also inline the same lambda, some with "50,00" as the float. Because the value is hard-coded, a plain free function cannot cover the "50,00" cases. That is why those tests kept their own lambdas and why the sequence drifted into copies.

I'll declare a shared helper in the common test header next to `EntraComoGerente` and `Responde`. It returns a `std::function<void(QWidget&)>` built from a float argument that defaults to "100,00", matching how `Responde` already produces roteiro steps. The lambda captures the float by value, since callers pass temporaries. Here I drop the local definition and change both `{"TFIniciaMovimento", AbreCaixa}` entries to call `AbreCaixa()`. Leaving the local function would not clash with the shared declaration, since their parameters differ, but it would be an unused copy. The other file gets the same treatment, and its "50,00" tests pass that float explicitly. Behaviour must not change: the same fields get the same values, so the existing tests passing unchanged is the check.